The lobby chat has no way to stop hearing a player who is spamming or abusive: every line and every link they post shows up. Nor does anything stand out when someone addresses me by name, so if the lobby window is in the background I miss it. Nothing tells me when a game I'm in starts, either. I want to ignore and unignore users and list the ones I ignore, with /ignore and /unignore. Lines that name me should be highlighted and draw my attention, and /alerts off and /alerts on should control that. These choices should persist between runs.

Right now the dispatcher's showChatLine writes every channel line straight to the view with appendChat and only then calls channelMessage on the client. The client uses that call just to run the bot scan. So the client never gets a chance to drop a line or colour it. Links::receive is called for every link, whoever sent it. GameLaunch::receive runs with no side effect the client watches. To filter and highlight, the chat line has to be appended inside LobbyClient::channelMessage. That means the dispatcher stops appending and leaves the whole decision to the client. The other way would be to filter in the dispatcher, but it has no access to the player's settings, and the bot scan already lives in the client.

I'll hold a PlayerSettings in the client, give LobbyContext a pointer to it so the command handlers can reach it, and add a setSettingsStore hook so the choices can be kept in a QSettings store. The view port gains appendCalling, isActive and alert, and both the real window and the test views have to implement them. An Attention object takes the client state, the view and the settings. It is told when the player is called by name, when a game starts (which I detect as MyNick changing during GameLaunch::receive), and when the huts are rebuilt. Whether a name matches has to use base names on both sides. My own nick is passed through NickCode::userName and IgnoreList::baseName, so status marks and suffixes don't defeat the match. Link senders may carry the NickCode marker, so I strip the prefix before checking the ignore list. That way the sender I check is the one the chat line shows. Ignored senders skip both display and the bot scan, because the early return comes first.

Tests should pin down four things. An ignored sender's line and links never reach the view. A line naming me goes through appendCalling, and an alert fires only when the window is inactive and alerts are on. A change of nick on launch counts as a game start. Plain lines still arrive through appendChat with the "> " separator and CrLf ending.